Moving, copying, rotating, mirroring, stretching or re-penning a selection leaves holes in the drawing. Whatever lay under the edited elements, such as a longer line, a hatch, a text, or a room's outline along a wall's face, loses pixels where the selection was erased or redrawn over it. After every edit, what lies underneath should show whole again.

In the rotate tool, each turn erases the selection with draw_selected(DRAW_ERASE), rotates it, and paints it back with DRAW_HIGHLIGHT. On the first copy turn it instead paints the originals with DRAW_PLAIN. Erasing only wipes the selection's own pixels, and anything else drawn under them is never repainted, so overlapping elements come out cut. The fix is probably not a full view_redraw, which is heavy in an interactive loop. I mean to use the shared redraw-changes pair that the other edit tools, and undo and redo, now call. It records the affected places before the edit with view_redraw_changes_before_edit and then redraws those regions in their proper order with view_redraw_changes.

The copy branch needs care. Once clone() runs, the copies lie on the originals and carry their marks. So I redraw right after cloning, which shows the originals as they are now with the copies over them, and I redraw again after the rotation and the joint refit. If tool_refit_wall_joints fails, the loop breaks without the second redraw, as before. A test should pin down, for each tool, that a line over a longer line, a line over a hatch and a text, and a wall along a room all leave a clean surface after the edit.